When a bimonthly run publishes its files, it deletes every ".IMPT" file in the folder that starts with the bimester's prefix and that this run did not write. That includes files the user saved there on their own, such as a renamed copy. Publishing is also not protected. A run killed halfway leaves the folder with some old files and some new ones, and two runs in the same folder can interleave. Only the earlier run's own files should be replaced. Publishing should happen entirely or not at all. Whatever a killed run leaves behind should be tidied up before the folder is used again.

Today `TConjuntoArquivosIMPT` takes only the folder and the prefix. Its `Publica` renames each temporary file to its final name. It then removes any ".IMPT" file with the same prefix that this run did not produce. The test is purely by pattern, so any user file matching it is lost. The set also hands each temporary's descriptor to the background sync, which closes it through `SincronizaEFecha`. From then on the set holds nothing in the folder. Publishing itself is a series of single renames and removals, so a kill between two of them leaves a mixed folder. Another run starting then sees that half state.

The fix for the deletion is to know exactly what a run writes. The constructor will take `nomes`, the names after the prefix, and the caller will pass `TdmGeraBimestral::NomesArquivos()`. Only a file whose name is the prefix followed by exactly one of those names counts as an earlier run's file; every other file stays. I prefer an explicit list to a tighter pattern because the section titles vary with the source groups, and any pattern would still match a user's copy. `nomes` defaults to empty. An empty prefix still removes nothing, and an empty list probably removes nothing either.

For all-or-none, I move the publishing mechanics into a separate unit, `PublicacaoIMPT.h`, which now also holds `MotivoFalhaIMPT`. That unit holds the folder against other runs. The constructor calls `PreparaPastaIMPT` first, so a half-done publish or stray temporaries from a killed run are settled before anything new is written. The form also calls `TentaAcertarPastaIMPT` on show. The set now keeps each temporary's descriptor in `m_temporarios` until destruction instead of closing it after the sync. The destructor removes a temporary while still holding it, so another run's cleaning cannot claim a name that is about to become free. If a publish fails and cannot be undone, `m_manterTemporarios` tells the destructor to leave the temporaries for the next run to settle. The writer in `Conclui` must no longer close the descriptor when a write fails, since the set owns it now.

Tests should check several cases. A user's file carrying the prefix and ".IMPT" but not in the list survives a run. An earlier run's file that this run did not write is removed. A publish interrupted midway is completed or rolled back when the next set is constructed. A set destroyed before `Publica` leaves the folder exactly as it was.